Attaching the web screens to the relay's run outputs needs a separate detach call that every caller must remember. A missed detach, or an early exit, leaves the outputs pointing at a screen output that no longer exists. Attachment should end on its own, so this cannot be forgotten.

Today RunOutputs::Attach pushes a raw pointer into Attached, and callers pair it with a Detach at the end. In the test fixture WatchedRelay, the constructor attaches Web.Screens() and the destructor detaches it. In the two run paths the detach sits after DoModal or after stopping the relay. Any path that leaves early, such as a throw, skips the detach. Attached then holds a dangling pointer, and a later Put may touch freed memory. I am making the attachment an RAII handle, RunOutputs::Attachment, returned by a [[nodiscard]] Attach. It is non-copyable, so only one handle owns each attachment, and its destructor erases the pointer. I am keeping Detach callers off the API entirely, not leaving it as an option next to the handle, so no half-migrated call sites stay behind.

The handle must die before the output it refers to. In WatchedRelay the Screens member is declared after Relay and Web. Members are destroyed in reverse order, so Screens goes first, and the old destructor is no longer needed. It is initialised in the member-init list, after Web exists. Attaching there, before ListenAsConfigured runs, probably doesn't matter, but it is worth checking. The local handles in RunWindow and RunRelay are declared after web, so they also go first. A test should show that after the fixture goes away, or the handle is destroyed, Put no longer reaches the screens.